Border colours and styles cannot differ per side. A declaration such as `border-color: red green blue black` is not split into four colours, and `border-style: solid none` is not split into four styles. A per-side shorthand like `border-top: 1px solid red` sets the colour of every side instead of only the top. Pages that draw a single rule or give each edge its own colour therefore render wrongly. `border-color` and `border-style` should take one to four values in the usual top/right/bottom/left order, as margin and padding do, and a side's shorthand should colour that side alone.

Today `Dispatch` sends `border-color` and `border-style` through the ordinary `ShorthandIndex` switch. The whole value probably lands in one slot, so a four-colour list is not read as four colours at all. `ExpandBorder` has a plainer bug. Whenever it meets a colour word, either in a parenthesised group from `ExtractGroups` or in the split words, it calls `sink_("border-color", …)` even when the shorthand is `border-top` or `border-left`. Styles and widths already go to `n + "-style"` and `n + "-width"`, so colour is the odd one out. Per-side colour slots now exist in the properties (`piBorderTopColor` and its siblings parse like `piBorderColor`, and `GetBorderColors` reads them), so the dispatcher has to fill them.

I will intercept `border-color` unconditionally and `border-style` only when its value contains a blank, ahead of the switch. A single-word `border-style` keeps whatever path it takes now, so nothing changes for the common case. Both expanders share one helper that maps one to four words onto the four sides the way margin and padding do: one word for all, two for vertical/horizontal, three for top, sides and bottom, four in order. Any other count writes nothing, so a malformed value is dropped rather than half-applied. `SplitWords` is called with 4, which probably caps the split, so this mostly guards against an empty value. I still need to check what that limit does.

Colours need one more step that styles do not. `rgb(1, 2, 3)` contains blanks, so a plain word split would tear it into pieces. Before splitting, I remove blanks inside parentheses, tracking depth so that nested or unbalanced parentheses do not drive the count negative. This also covers `ExpandBorder`. There, a plain `border` hands each colour it finds to `ExpandBorderColor`, and a group from `ExtractGroups` such as `rgb(1, 2, 3)` has to come out as one word on re-split. A side shorthand instead sinks `n + "-color"` directly.

I also keep writing the shared `border-color` slot, set to the top colour. Probably some code still reads one colour for the whole box, and leaving that slot empty would lose the border colour there. The four side slots are written every time, so readers that honour sides get the full picture. A single `border-color: red` now fills all five slots.

Other work outside this file: the header declares the two new expanders, and the properties code has to map the new side-colour and side-style names to indices. The drawing code must read per-side colours and styles. `BorderStyleOf` turns `none` into no border, each known style name into its own kind, and any other word into solid. I still need to check that the side-style names resolve to slots.

Tests should cover `border-color` with one, two, three and four words, checking each side and the shared slot. They should check that `rgb(1, 2, 3) blue` yields two colours and that `border: 1px solid rgb(0, 0, 0)` sets all sides. They should check that `border-top: 1px solid red` colours only the top, that `border-style: solid none` draws top and bottom solid with no left or right, and that a single-word `border-style` behaves as before.